When the program is killed or ended by a signal, its "vek-XXXXXX" scratch folder under the temporary folder stays behind for good, and such folders pile up over time. The folders that ended processes leave should be cleaned away automatically. A living process's folder must never be touched.

Today ProcessScratchFile makes its folder through a private ScratchFolder class in the implementation file. That class calls MakeFreshFolder with the "vek-" prefix and removes the folder in its destructor. The destructor does not run when the process is killed, so the folder is left behind. The run work folder already solves this same problem by holding its folder with HoldFolder, and the process code offers RemoveUnheldFolders to sweep folders that no process holds, that belong to this user and that are untouched for a minute. Rather than copy that logic a second time, I'll move it into a shared HeldScratchFolder in the process header, which sweeps, makes, holds, and later removes and lets go. This header exposes ProcessScratchFolder as a thin subclass with the "vek-" prefix, so the header must now include the process header. RunWorkFolder will wrap a HeldScratchFolder in the same way.

The sweep has an edge case: anything else named "vek-XXXXXX" in the temporary folder becomes fair game. The tests' ScratchDir, when it has no test name, would make exactly such a name, so it needs a "-test" suffix. A test should pin down that an unheld, stale "vek-" folder is removed when the next one is made, and that a held or recent one survives.